The test file server behind our download tests can only share one file on the cloud drive, behind one fixed share link, and its HEAD answers always give a length. That blocks two kinds of tests: several cloud-drive downloads running at once, each from its own share link, and downloads from a server that sometimes, or always, leaves the length out of its HEAD answer. We want the fake server to cover both. Tests should also be able to count how often a file was probed with HEAD, so they can check how the downloader copes when the size is unknown.

Today the fake cloud drive holds one shared file. `ShareFile` stores it in `m_sharedFile` together with a captcha code. The page route is hardwired to "/s/1abc", and "/share/download" gives a dlink only when `fid_list` is exactly that one file in brackets. A second `ShareFile` call replaces the first file, so a test that queues two cloud tasks at once cannot have both of them resolve. On the plain file route, a HEAD for a known file always goes through the normal path and, as far as I can tell, reports the length. So there is no way to mimic a host that answers HEAD without one.

For shares I am replacing the single string with a map from share id to file. `ShareFile` keeps writing under "1abc", so `ShareLink()` and every existing test behave as before. A new `ShareLinkFor(file)` adds an entry "f-" + file and returns its URL. The page route becomes a regex over "/s/(.+)". It looks up the captured id and answers 404 when the id is unknown, which beats silently serving some other file. The captcha state stays global, so it is whatever `ShareFile` set last. That is fine for these tests, and I will say so in the comment. I considered keying shares by file name only. An explicit id keeps the old link stable and makes the per-file links readable.

The download endpoint now has to work out which file is being asked for. I take `fid_list`, strip the brackets only when the string is longer than two characters, and check that some share maps to that file. I also keep the exact "[" + file + "]" comparison, so a malformed list without brackets still fails. An empty or "[]" list gives an empty name. No share should map to that, so it falls through to the existing failure answer. The dlink then points at "/hop/2/" + that file rather than at the single stored one.

For the missing length, `HideLength(name, count)` records how many upcoming HEAD answers should hide it. The count defaults to `INT_MAX`, which means every one, and that needs `<climits>`. In the file handler the check sits after the file lookup, so unknown files still get their 404. It applies only when the method is HEAD and the counter is above zero. It decrements the counter and answers through a chunked content provider that calls `sink.done()` at once, which gives a status with no Content-Length. GET requests are never affected. The counter lives in `m_lengthHidden` and is touched under `m_lock`, like the other maps.

`HeadCount(name)` walks `m_http.Requests()` and counts HEAD requests on "/files/" + name. It does not take `m_lock`. I believe the loopback server guards its own request log, but that needs a quick look. Then tests can assert how many probes the downloader made, for example whether it probes again after a length-less answer when `count` is finite.

Tests should pin down the following. Two files shared through `ShareLinkFor` both download correctly and at the same time. An unknown share id gets 404. A file whose HEAD hides the length once is probed again, or otherwise handled, and the `HeadCount` value shows this. With the length hidden for good, the task still ends in a defined state. The existing single-share and captcha tests must keep passing unchanged.